Some sources no longer match the project's formatting rules. In one header the includes are out of alphabetical order and a long declaration wraps its parameters by hand. A constructor initializer has a misaligned continuation line. This noise turns up in formatter checks and in unrelated diffs, so the files should be brought into line with the formatter.

In this header, "report.h" is included before "outcome.h", which breaks the sorted order the formatter expects within an include block. The declaration of apply keeps stepName and edit on the first line and pushes mergeId onto a second, indented line. The formatter would instead open the parenthesis and place all three parameters on one continuation line. In the TemplateDocument constructor, the line with the ternary's else branch is indented one column too far. The cause is probably hand edits that were never run through the formatter.

The fix is to run the project's formatter rather than hand-tune spacing, so the result matches whatever the checked-in configuration dictates. Nothing changes in behaviour. The apply signature, including the default mergeId of -1 and the comment about merging and TemplateError, stays exactly as it is. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but I should confirm it by building. No new test is needed. A clean build plus a formatter check passing in CI is the right guard.